Today the point editor only opens and saves its own three kinds of file: GSI, IDX and KARD. Point lists that other tools write, such as CSV from a spreadsheet, GeoJSON, LandXML and DXF, cannot be opened or saved. A file whose name gives no known kind is refused even when its content plainly is a point list. I want these other formats in the open and save dialogs. A file with an unhelpful name should open by what its content shows. When the content could be more than one kind, the user should be told which kinds and asked to rename the file. Messages should list every accepted extension.

Right now this header describes the dialogs with a fixed open filter of three entries, GSI, IDX and KARD. The save dialog has four entries: GSI-16, GSI-8, IDX and KARD, each with an extension and a named index constant, the two GSI ones a pseudo-extension. The refusal texts for open and save both say the file must be named .gsi, .dat or .idx. The editor itself, in OpenFile, refuses any path whose extension gives no kind before it even reads the file. A spreadsheet export called .txt therefore never gets a chance.

The editor's open path is changing to read the file first. It takes the kind from the name when the name gives one. Otherwise it asks which list kinds the content could be. That gives three outcomes: none, one, or several. "None" still uses the not-a-point-file message. "One" just opens. "Several" needs a new message naming the candidates joined by " or ", and the caller builds it from pieces. So I add three fragments to this file: " could be ", the " or " separator, and ": give it the extension of the one it is." I keep them as separate constants rather than one format string, because the rest of the editor builds messages by concatenation and I want to match that. The test expects " could be KARD or CSV: give it the extension", which fixes the exact spacing and wording.

For the dialogs, the open filter gains CSV, GeoJSON (both .geojson and .json), LandXML (both .xml and .landxml) and DXF. On the save side, each new kind gets one concrete extension: .csv, .geojson, .xml and .dxf. A save entry needs a single extension to append to the name, so the save side offers only the first pattern of each kind. The array grows to eight entries. I add index constants 4 through 7 after the existing ones so that the first four keep their positions. Anything that compares against kGsi16Filter and the others keeps working.

Both refusal messages have to name every extension now, or they would tell users something false. I'll write them as ".csv, .geojson, .xml (LandXML) or .dxf". Only .xml gets a label because its name alone is ambiguous. The strings are long, so I split them across adjacent literals.

For tests, the round-trip test's written-name table should be pinned to kSaveFilters.size() with a static_assert. That way a new save entry can't slip past without a sample target. The failure test needs a file whose content fits both KARD and CSV, to check the ambiguity message. A separate test should open a semicolon-delimited, decimal-comma CSV under a .txt name and save it back in its own layout. The save side's destination logic lives elsewhere and still needs a look to make sure it uses these same indices.